When the motor's parameters are read again on the same connection, anything the user typed on the parameter page but has not synced yet is silently overwritten. This happens when the drawer opens, after an encoder reset, or after setting a zero. Re-reads should keep those pending edits. The exception is a value the motor itself has changed since the last read: there the motor's value should win.

Today `_onParametersReply` decodes the reply straight into `m_parameters`. On a complete read it copies that into `m_retrievedParameters`. Any value the user entered since the last read is replaced by the motor's value, and because the retrieved set now matches, the edit also drops out of the change set and is never sent. The fix is to note the pending edits before decoding: the entries of `m_parameters` that differ numerically from `m_retrievedParameters`. After a complete read, put each edit back only where the motor still holds the value the previous read reported. I compare numerically, not by kind, so 4500 against 4500.0 does not count as an edit. If the motor's value moved, for example because a zero or calibration was just written or another tool wrote it, that newer value stands and the edit is dropped.

The edits only make sense if a full read of the current link exists. I add a `m_readThisLink` flag, set it after a complete read, and clear it in `_onLinkDisconnected`. That way the first read after a reconnect does not treat stale values as edits. A short read returns early and leaves the flag and the edits alone. I log the ids that were kept. Tests should cover the pure helpers: an edit is kept, a value the motor changed wins, and no edits means nothing is restored. A simulator test should write a value behind the page's back, then check that the untouched edit survives while `retrievedParameters` still shows the motor's value.